The fuzz check that compares a file's facts before and after a save reports false mismatches. Every save writes its XMP packet into the stream under the catalog's /Metadata. That stream can also be what an /Info or trailer entry names, and /Info can be the catalog itself. In each case the compared value legitimately changes. These entries should be left out of the comparison so that only real losses are flagged.

Today TSavedFacts.Information holds every /Info entry whose value is a string or a stream. Trailer holds every trailer entry except /Size, /XRefStm, /DecodeParms and /ID. Both are filled by EntriesOf from what the file states before the page walk. A save, though, rewrites the stream under the catalog's /Metadata with its own packet, or writes a new stream there if none exists. So any /Info or trailer entry that points at that same stream gets different bytes after the save. The same happens to /Metadata of an /Info that is the catalog, where the save adds a packet or replaces the value.

I'll have FactsOf find the catalog's /Metadata stream and pass it into EntriesOf. EntriesOf will skip any entry whose resolved value is that object. I compare by identity, not by bytes, so an unrelated entry with equal content is still compared. When /Info is the catalog, I also drop its "Metadata" key, because there the save can add the key where none stood before.

The field comments must say which entries are now excluded. Tests should pin down three cases. First, an /Info entry that is the metadata stream is skipped. Second, a trailer key naming that stream is skipped. Third, a catalog serving as /Info produces no spurious /Metadata mismatch.